The search tests for the Assembly tab's "二次查找" button still reach straight into the workspace's public fields: the fragment table, the page map, the list views, the controls and the file name and page count. The workspace is being changed so that its state is reached through accessors, and the fragment table and result lists are no longer freely writable by ordinary callers. These tests need to build and set up their scenarios the same way under that model, with every expectation about search behaviour left as it is today.

Right now the search fixture writes to workspace fields as plain members. `Start` adds the pending rows, calls `Ws().fragments.BuildFragmentIndex()`, flags the chosen rows through `FragmentChosen()`, then sets `FilePageCount` and resets `pageMap`. `Owned` sets allocation state and owners on `pageMap`. Individual tests assign `DatabaseFileName` and `source.SectorsPerCluster`, and read `controls.tab4`, `ListView4` and `fragments.FragmentChosen()`. All of that depends on the workspace exposing its data members directly.

The workspace is moving to member functions, with each table owned by the workspace rather than by whoever happens to hold a reference. The companion test files follow one pattern. Scalar and control state is reached through an accessor that returns a writable reference: `FilePageCount()`, `DatabaseFileName()`, `source()`, `controls()` and `pageMap()` are all assigned or mutated through the call. The fragment table and the list views are read through `fragments()` and `ListView4()`/`ListView3()`. Anything that changes them goes through test-only helpers in `support/workspace_tables.h`: `test::EditFragments(ws)` and `test::EditList(ws, list)`. I infer from this that `fragments()` and the list accessors probably return const views, so a test setting up a scenario needs a deliberate back door. I'll include that header here and use the same helpers, so all the fixtures read alike.

I could add public setters on the workspace for the fragment flags, or make `fragments()` return a mutable reference. Either would undo the point of the encapsulation by letting production code write the table from anywhere again. Keeping the mutation route in a test support header limits the escape hatch to tests. Reads stay on the ordinary const accessor, which also shows, where I read `FragmentChosen()` in the assertions, that the test only observes it.

Order matters in `Start`. The fragment index has to be built before rows are marked chosen, and both have to happen before `FillAssemblyList`. I keep that sequence and only swap the access path. Marking chosen rows now calls `test::EditFragments(Ws())` once per row, which should be harmless if the helper just hands back a reference to the owned table. That still needs a look in the helper. `ASSERT_TRUE(Ws().pageMap().Reset(filePages))` keeps its assert, so a failed reset still stops the fixture. `Owned` mutates through `pageMap()` directly, because that accessor is writable in the other files too.

Nothing else in this file should change. `Memo3()` reads the scripted UI, not the workspace, and `Button6Click(Ws())` keeps its signature. Expected memo texts, outcomes such as `SearchOutcome::kOverlap`, `kNotSearched` and `kSwept`, `foundPerSweep` and the memo-cell strings all stay byte for byte as they are. The workspace header and any production code that touched these fields must change along with this, as must the other test files that already follow the pattern. I'll grep for any remaining direct field uses.

The tests should keep pinning the same behaviour:
- A gap-free list sweeps once and leaves the cell as " ".
- Gaps are filled one fragment per gap in index order.
- An undecided fragment is added only over pages not known free, and a contradicting fragment is never added.
- Overlapping rows leave buttons 2, 5 and 6 disabled.
- A list not starting at page zero is not searched.
- An unreadable page is reported without stopping the search.
- The closing step reads or mends the name from page 32 and updates `DatabaseFileName()`.

If every assertion passes unchanged after the access path moves, the refactor has not altered search behaviour.